The Windows setup tests check that a program really starts after install in a separate test. That test runs a whole fresh install only to confirm that the installed program is launched with "/install". The install test already runs a second install over an earlier one. That reinstall could be the one that really starts the new program. This would drop a redundant install run and cover the reinstall case, where a started program matters most. The check should still confirm the program path and the "/install" argument the started program receives.

Today the test for the install flow, AnInstallPutsFilesEntriesAndShortcutInPlaceAndStartsThe..., installs once with a recording start. It checks m_started for the program path and "/install". Then it installs "v2" over it and checks that tallowin.html is replaced and that the user's data files stay. A separate test, TheInstalledProgramReallyStartsWithInstall, builds its own services. Its installer carries a shell script that writes "$0" and its arguments into "$0.started". It sets services.start = StartProgram, installs, and polls Installed("tallowin.started") until it holds a newline, up to 1000 waits of 10 ms. It then expects the program path followed by "/install".

That second test does a whole install only to prove the real start path. I'll fold it into the reinstall step of the first test. The "v2" installer gets the same script as its program, and its services use StartProgram instead of the recorder. The first install keeps the recording start, so the m_started expectation before it stays valid. The real start then happens over an existing installation, with the user's data in place. That case is arguably more telling than a clean install, because the old program file is being replaced.

The Installer helper apparently takes a version tag and optional program content. Passing "v2" plus the script should still make tallowin.html read "tallowin.html v2", so the replacement check holds. The services object is built as a local, its start field is set, and it is moved into Install, as the old test did. The started program runs asynchronously, so the polling loop stays. It waits for a newline rather than for the file to exist, because the file may be there before printf has finished writing it. In the worst case the wait tops out at about ten seconds before the expectation fails with a clear value.

The combined test should pin down several things. Reinstall returns Outcome::Installed, the html is v2, and each user data file reads back unchanged. The started script records exactly the program path and "/install", each on its own line. The old standalone test goes away. The cancel test's m_started.size() of 1 is unaffected, since it uses its own fixture state.